Lockdown always treats only the on-link prefixes that fall in the private address ranges as the LAN. On a network numbered from public space, local hosts become unreachable under lockdown. Someone who wants no LAN access at all cannot turn it off either. The configuration file needs a `lan` item with three values: `private` (the default), `onlink` and `none`. The daemon should read this item on start-up and write it back out. It should reject values it does not recognise, the same way it rejects other bad items.

`parseConfiguration` matches each lowercased key by prefix against the names of the known items: lockdown, the two OpenVPN lists and the control group. Each item goes through a small apply helper that sets a validity flag. Any other key is accepted silently and only shows up in the summary. `Configuration` now has a `lan` field of type `Lan`, defaulting to `Private`. Nothing reads or writes it yet, so I need a new branch keyed on `cfgItemLan`.

My helper, `applyLan`, checks the value against the word for each of the three choices. It leaves the target untouched and reports the item invalid when nothing matches. A bare `lan` key with no value is therefore invalid. That differs from lockdown, where a bare key means off, but there is no sensible default word to infer. The comparison is exact, so `Private` in capitals probably fails, even though the key itself is matched lowercased.

I am putting `lanWord` outside the anonymous namespace because the header declares it, and other code such as status output may want it. Its switch has no default case, so adding a new enumerator draws a compiler warning. `Private` falls through to the final return. `formatConfiguration` writes the item only when it is not `Private`, which keeps existing files unchanged.

Prefix matching means a key like "language" would also land on this item, which is consistent with how the other items are matched. I still need to check that the daemon passes `configuration.lan` on to where it builds the LAN prefixes.

Tests should pin down a few things:
- each of the three words parses to its choice;
- an unknown word and a bare key are both reported invalid and leave the default in place;
- format then parse gives back the same choice;
- `Private` is never written out.